The desktop's session state lives in loose globals: the ini path, the database path, language text and flags. That makes ownership unclear and makes it hard for tests and benchmarks to set up or reset a session. Group this state in one session object, and move every user, including this benchmark's setup, over to it.

Today this benchmark's setUp writes the global cheminIni directly. It points it at "tav.ini" in the temporary directory, then opens that file to write the WEB_SERVICES section with WS_max_pages. Those globals, along with cheminBase, chargeLangue, dossierTav and the rest, are being taken out of the main module and regrouped under a single desk() accessor. It holds a files part, which owns cheminIni, the folder, the language and the debug file, and a start part, which owns cheminBase. Once the globals are gone, this file no longer compiles as it is.

The fix here is small. I include agentdesk/session/desk.h and set desk().files.cheminIni, then open the QFile on that same member so both refer to one path. I keep the setup's order and the contents of the ini file as they are. The other benches and test fixtures need the same switch. After the edit, the benchmark should still build, and the server it starts should still read WS_max_pages from this per-run ini.